A few lines in this device-creation test tool run past the line-length limit the rest of the Windows code follows. That makes them awkward in side-by-side review and means an automatic format pass would rewrite them. The wanted outcome is source that already matches the shared formatting rules, with no change in behaviour.

This program builds a device info list for the System class, registers a device and opens its driver key with SetupDiCreateDevRegKeyW. Two lines are longer than the column limit used elsewhere: the initializer for the system_class GUID, and the SetupDiCreateDevRegKeyW call that assigns key. They compile and behave correctly. The only problem is that they do not match the formatter's output, so any tree-wide reformat would touch them. The other Windows sources probably get the same treatment at the same time, for example wrapping long calls and indenting access specifiers.

I wrap each line at the natural break the formatter would pick. The brace list goes onto a continuation line, and the call goes onto its own line after the assignment. Hand-tuned alignment would drift from the tool's result on the next run, so I avoid it. Nothing semantic changes: the GUID values and every argument, including the return codes 10, 13 and 14, stay exactly as they are. The check is that the tool still builds and that the formatter reports no further edits to this file.